Every time the interpreter enters a table, it decodes command word 0 to get the starting command. That is repeated work, and it adds a failure path for a value that never changes. The starting command should be a fixed value that is known once, and tests should check that it matches what decoding 000000 produces.

Both runTable and decode call decodeCommand(0, ...) right after select() succeeds. runTable decodes into a local Command and copies it into command_. decode writes straight into command_. Each site checks the EngineError and turns a failure into fail(e). The word 0 always decodes to the same plain command, so this is a runtime decode of a constant. The error branch can probably never be taken, yet it still needs handling in both places. I'll define the plain command once as a constexpr Command next to the struct, named kPlainCommand: kind Plain, source Read, push 0, LengthMode::None, argument 0, Format::Label, LineMode::Stay, attribute 0, no lengthLabel, no pushBack. Both sites then just assign it. decode loses its nested if/else and calls runLoop directly.

The risk is that the constant drifts from what the tables actually define for 000000. The test should pin that down. I'll pull the Command-to-Fields conversion in the decode test into a fieldsOf helper. After the table loop, I'll decode word 0 with the engine, assert EngineError::None, and compare fieldsOf of the result with fieldsOf(kPlainCommand).